The three user-account commands (add a user, remove a user, set a user's password) each carry the same tail: if the device refuses, report the refusal in words; otherwise mark success, record the user's name under a result key and print a one-line confirmation. That block is copied three times with only the wording changed, so a fix or rewording in one copy can easily miss the others. The commands should share one way of reporting that outcome, and their output, result keys and error messages should stay exactly as they are now.

Today runUserAdd, runUserRemove and runUserPassword each call the user manager (addUser, deleteUser, modifyPassword) and branch on the boolean. On false they set r.error from refusal(host, ...) with a command-specific description and return. On true they set r.ok, put the name under a key ("Added", "Removed", "Changed") and set r.text to two spaces, a phrase and a newline. Only the description, the key and the phrase differ between the three.

I plan to add a small helper in the anonymous namespace, next to refusal. It takes the success flag, the refusal description, the key, the name and the confirmation phrase, and builds the CommandResult itself, adding the two-space indent and the trailing newline. Each command then returns the helper's result directly. I considered taking a callable instead of a bool so the helper could run the device call itself. But the arguments differ per call, and a bool keeps the call sites plain. The network commands in the other file get a similar shared read helper, so this matches that direction.

One detail needs care. The early returns that come before the device call must stay in each command: a missing user manager, and the "A new password is needed (--password)." check in runUserPassword. Those paths return the local r, as before. The helper creates a fresh CommandResult. That is fine only if nothing was written into the local r before a successful device call. Probably userManager only writes r on failure, but I should confirm that no field set earlier is silently dropped. The device call is still made exactly once. Because it is passed as an argument, it runs before the helper body, just as it did before.

Tests should cover both outcomes for all three commands. On success: r.ok is true, data[key] equals the name, and the text is the same phrase as before, for example "  added bob (operator)\n". On refusal: r.ok is false and the error is the refusal text with the same description. The missing-password and missing-manager paths should also be checked, to confirm they still return early without calling the device.